Peak-width readings depend on what the intensities happen to be. When the counts are whole numbers, the noise is taken as Poisson. When they are counts per second, scaled values, or counts with a small offset, the noise comes from the flanks' scatter instead. So the same measurement can get a different width uncertainty, a different faintness verdict and a different quality flag just because of its units. A peak whose tail runs into a flank window is also not flagged unless a half-height crossing lands there. When the half height is never reached, the failure message only says so and gives no range that would hold the peak. Readings should agree across all of these forms of the same counts, and the failure message should help the user pick a better range.

Today the net profile keeps a `counted` flag, which is true only when every intensity in the range is a whole number. When it is false, `background_sigma` falls back to the flanks' scatter, and `read_once` uses that as the noise for the faint test. That scatter also contains the tails of any peak that reaches the flanks, so scaled data gets a different noise from the same counts left unscaled. Something as small as adding 0.001 to each count is enough to switch the basis. The result is a faint threshold and a quality verdict that change with the units rather than with the data.

The honest fix is to read every pattern on a count scale. I will add a small count-scale piece, with `CountScale` forward-declared in this header. Whole counts are used as they are. Counts per second with a known counting time are converted. Anything else gets an estimated factor. The noise is then always the square root of the background in counts. I prefer this to adjusting the scatter estimate, because the scatter is the very thing contaminated by tails. `measure_peak` gains an overload that takes an explicit scale, so a caller that already knows the basis, such as the profile fit, can pass it in. The existing signature keeps its defaults and works the scale out itself. Heights have to be reported back in the pattern's own units, so the conversion must be undone on output.

The flank logic moves to a shared module so the fit and the half-height reading use the same window. The half-height reading keeps `kEdge` for a top that lies inside a flank window. `kFlank` widens: it also fires when the net counts rise across a flank window towards the peak by more than a twentieth of the peak's height beyond the noise. The background line is then holding the peak's own tail.

When `walk` does not reach half height, the reading should suggest a range instead of failing bare. I will take the half width the peak shows inside the range and widen it by a fixed factor. Then I record it in `PeakWidth::holding` as a range on the Cu Kα scale, together with `holding_whole`, which says whether the pattern's 2θ span actually covers that range. The failure message names the suggested range. Edge cases to keep in mind: a suggested range that runs past the pattern's start or end, non-Cu wavelengths that need carrying over, and a background below 1 count, which is still clamped.

Tests should pin down that the same synthetic pattern gives an identical width, uncertainty and quality across five forms: plain counts, cps with a counting time, scaled values, counts plus a small offset, and cps without a time. Each form should also report the basis that `pattern --info` names for it. They should also check that a peak with a wide tail is flagged `flank`, and that a too-narrow range produces a message naming a range that holds the peak.